On X11 desktops, our top-level tool windows are always announced to the window manager as ordinary windows. Tiling window managers therefore tile them, and Alt-Tab style window switchers list them. Some windows should be able to ask to be treated as utility windows instead, so they float and stay out of switchers.

Right now the hints struct carries only below, above and skipTaskbar. applyX11WindowHints turns them into a _NET_WM_STATE atom list with XChangeProperty and then flushes. Nothing sets _NET_WM_WINDOW_TYPE, so the window manager falls back to treating the window as normal. skipTaskbar does not help here: it affects the taskbar and pager, not tiling or the switcher. The right signal is the window type. I'll add a utility flag, defaulting to false, and write _NET_WM_WINDOW_TYPE next to the state property in the same function. It will be _NET_WM_WINDOW_TYPE_UTILITY when the flag is set and _NET_WM_WINDOW_TYPE_NORMAL otherwise, as a one-atom list with PropModeReplace. Writing NORMAL explicitly lets a caller clear a utility type it set before.

The catch is timing. Window managers read the type when they take the window on at map, so changing it on an already mapped window probably has no effect. I'll note that where the property is written. Callers that want the flag have to pass it before the window is shown, so those call sites still need a look. The header comment should also mention the window type. A test should check the property's value for each flag setting. It should also check that the non-X11 path still does nothing.